When signing a file in place, the signer writes a temporary copy beside it and renames it over the original. Cleanup of that half-written copy currently depends on a catch-all handler around the writing steps, so it only runs on paths that throw through that block. The cleanup should instead be tied to the function's scope, so that any way of leaving it before the rename succeeds removes the temporary file. A successful sign must still leave exactly the signed file in place, with nothing stray beside it.

Right now Signer::sign creates the temporary file, wraps it in a UniqueFd, and then runs copyProgram, three writeAll calls, fchmod plus fsync, and the rename inside a try block. The catch(...) unlinks temporaryName and rethrows. That works for exceptions thrown inside the block. But the cleanup rule is spelled out by hand, and any later edit that adds a return or moves a step outside the block would quietly leave a partial file next to the user's binary.

I'd rather make the cleanup a scoped object in the anonymous namespace, next to the existing helpers. It holds the path, and its destructor unlinks the file unless the path is empty. I create it right after the target descriptor exists. The writing steps then run straight through, and I clear the path only after rename returns success. Clearing matters. Once the rename has happened, temporaryName no longer refers to our file, and unlinking it blindly could remove something unrelated that reuses the name. The destructor ignores unlink's result and must never throw, because it runs during unwinding. The remover is declared after target, so it is destroyed first and the file is unlinked while the descriptor is still open. That is fine on POSIX.

Tests should force a failure after the temporary file is created, for example by making a write or the rename fail. They should then check that the error still reaches the caller and that nothing is left beside the target. A successful sign should leave only the signed file, with its original permission bits.